The layout lock opens its lock file and checks that a won lock is still on the file the path names, and it does this all inline. Other code that wants the same flock-on-a-removable-file lock would have to copy it. The open-or-create step and the "still the named file" check should be reusable from the common file helpers, and the lock's behaviour must not change.

Today LayoutLock's constructor calls ::open on path_ with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. If that fails it throws FileError naming the lock file and strerror(errno). After flock succeeds, it fstats the descriptor and stats the path, and it keeps the lock only when st_ino and st_dev match. The holder removes the file as it lets go, so a lock won on a removed or replaced file guards nothing, and the loop tries again. I am moving both steps into the file helpers next to withExtension and declaring them in the header. LayoutLock then no longer needs fcntl.h or sys/stat.h, but the helpers' file does need them, and that still needs a look. I am not folding flock or the retry loop into a helper, because the error messages there name the layout and its holder.

A failed fstat or stat counts as "not the named file", as it does now. That covers a file already unlinked. The message text and flags stay exactly as they are. Tests should pin down three things. The helper creates a missing file. It throws FileError on a symlink because of O_NOFOLLOW. isNamedFile turns false once the path is removed or replaced by another file.